Every source file of the operator registration editor declares its own copy of the form name "frmRegistroOperador" for error reports. Several files also each spell out their own "save your changes first" message. These copies can drift apart, so error logs and user messages could name the form or word the warning differently. Each should be defined once and shared by all these files.

Today this file keeps a file-local kFormulario in its anonymous namespace and passes it to MostrarError in three places: the event wrapper in conectarEventos, the _BeforeColUpdate handler in AntesActualizarColumna, and the _ToolClick path in Herramienta. The same constant is repeated in the sibling files. Some of them also repeat the "Debe guardar los cambios antes de ejecutar esta acción." text, either as a kGuardarAntes constant or as a local string in HerramientaActividades. I'll drop the local definitions and refer to a single shared kFormularioOperador, plus kMensajeGuardarAntes for the message. Both probably live in a header these files already include, which still needs a check. A common header is better than keeping per-file copies that happen to match, because a later edit to one copy would silently split the error context.

The value has to stay exactly "frmRegistroOperador" so existing error records keep the same form name. The suffixes built from nombre, rejilla and barra must also stay the same. Wrapping the longer Herramienta call across lines is only formatting. A test should check that an exception in a tool click still reports that form name with the "_ToolClick" suffix, and that the save-first warning text is unchanged.